vlxctl needs a `monitor` verb. It should poll the amplifier the way the Operate page does and print one line per reading. The verb takes `--interval` in milliseconds (100 to 30000) and `--count` for a number of lines (at least 1). Today the only check for a bounded whole number is the `--timeout` seconds check, and it cannot be reused for other ranges or units. The new options should reject bad values with the same clear message `--timeout` gives, naming the unit and the allowed range.

Right now `CheckSeconds` sits in the anonymous namespace of the command-line code. It parses the value with `std::from_chars` into a `std::uint32_t` and rejects three cases: a parse error, trailing characters, and a value of zero or above `kMaxTimeoutSeconds`. In every case it returns "takes a whole number of seconds from 1 to N, not "VALUE"". The range, the unit and the type name are all fixed, and nothing outside that file can reach the function. The monitor verb, which lives elsewhere, needs the same kind of check for `--interval` in milliseconds (MS) and `--count` in lines (N).

I'll replace it with a factory, `WholeNumber(minimum, maximum, unit, typeName)`. It returns a `CLI::Validator` whose lambda captures the bounds by value, and it is declared in the header so the verb code can use it. I'm not copying a second checker into the verbs, because the parsing rules and the message wording would slowly drift apart. The parse target becomes `std::uint64_t` so that `--count` can go up to `UINT32_MAX` with room to spare. The bounds are inclusive on both ends. Because the minimum is now explicit, the old zero check becomes `number >= minimum` in general. `--timeout` keeps exactly the behaviour it has today through `WholeNumber(1, kMaxTimeoutSeconds, "seconds", "SECONDS")`.

Edge cases still behave as before. `std::from_chars` with an unsigned target probably rejects a leading minus or plus sign, the end check catches "5s", and the error check catches empty input. A value too large for 64 bits comes back as an error code rather than wrapping. Tests should confirm that the `--timeout` message text is unchanged for 0, 86401 and "abc". They should also check that `--interval 99` and `--interval 30001` fail while 100 and 30000 pass, and that `--count 0` fails with "lines" in the message.